Page images of the timeline cut off event names. A bar near the right end of the page has a name margin of fixed width after it. A longer name runs past the image edge, or gets shoved left off the page. Names must never be clipped in a saved page. A name that fits neither inside its bar nor after it should go before the bar. Where it fits in neither place, the page image should grow wide enough to show the whole name after its bar. This matters because a page with half a name is useless to whoever reads the printout.

Today drawPage builds one GView at page.width() with a GCairoDevice of that size. It adds the GTimeScale, the clipped GEventTable and the PersonRows, then renders and saves the PNG. Its only allowance for names is kNameMargin, the 160 pixels of room on the right for the name of a bar that ends near the last year. The item itself handles a name wider than its bar by setting the text after the outline. Near the right edge it sets the text to the left of its position, so a name can start at a negative column and lose its first letters.

The item-side work moves name placement into GEventItem. A wide name now goes after the bar, or before it when after would pass the right edge. The page still has to deal with the case where neither side works, and only the page can fix that by being wider. The item gets a query, viewWidthForName, which answers with the view's own width when the name already lies whole in it. Otherwise it answers with the width that takes the name after its bar plus kNameGap. The page asks every item for that number and takes the maximum.

The view owns the geometry an item needs for this: the font for getTextExtent and the current width, which nameLeft depends on. So I build the page view first and then measure it. That means splitting drawPage in two. pageView builds the view for a given width and returns it as a std::unique_ptr<GView>. drawPage builds it at page.width(), measures it, and rebuilds it at the larger width if one is needed. I rebuild rather than resize because the device is created with a fixed size. The time scale's width and the table's clip rectangle also come from the width, so a clean second build is simpler than patching three places. I reset the first view before building the second so two Cairo surfaces never live at once. A wider view makes nameLeft pick "after the bar" for the name that forced the widening, so the second render puts it where the measurement assumed.

Finding the items needs a walk over the view's children. Items sit inside groups, probably nested: the table holds rows and the person rows hold their own items. So widthForNames recurses through GGroup children and adds each child's position to the running offset. It calls viewWidthForName with the item's left edge in view coordinates. It probably relies on GGroup::getChildren exposing position and element, which I should check. It uses dynamic_cast to tell items from inner groups; anything else is skipped.

Edge cases to keep in mind. Boxed text, with kBoxedTextFlag set, takes the item's width and never needs room, so it returns the view's width. An item whose object has gone has no dates; whenOf gives null and the placement has to cope. A very long name could ask for an enormous image, so I clamp the result to GCairoDevice::kMaxSize. Past that limit a name may still be cut, which I accept. The widened ruler simply extends over the extra columns. Heights are untouched.

For tests, the item-level placement is best pinned with the recording device. I'd cover names after the shadow, ending exactly at the edge, one pixel too far and so moved before the bar, and before-point and around marks. At the page level, a page whose late item has a name that fits on neither side should come out wider than page.width(), by exactly enough for the name and gap. A page where every name fits should keep its width. The old test that expected text at a negative column now has to expect the name to end left of the item, inside the view.